The skydome test file defines its own Picture struct (ok flag, width, height, RGB bytes, pixel accessor) in an anonymous namespace. Other tests need the same decoded-image type. Picture should be defined once and shared, so the tests don't each keep a copy that can drift.

Today this test file declares Picture privately inside its anonymous namespace. It holds an ok flag, width and height, a vector of RGB bytes, and an At(x, y) accessor that indexes three bytes per pixel with size_t arithmetic. Helpers like Big32 sit alongside it and probably feed a PNG reader that fills it in. Since the type is file-local, no other test can reuse the struct or a loader built on it. I'll move the definition into a shared header under a test namespace and pull it back in with a using-declaration. That way the existing code keeps writing Picture unqualified and nothing else in the file needs to change.

An alias or a duplicate copy would leave two definitions to keep in sync, so a single header is cleaner. The moved struct has to keep the same members, defaults and At layout, or the pixel checks here will silently read different bytes. Whether the decoding helpers should move with it still needs a look. There is no new behaviour to test. The existing sky tests should still build and pass unchanged, which confirms the shared type behaves like the old local one.